Today the tabbed tools area below a song list exists only on the unmatched songs page, where it holds the best matches. Other song pages have nowhere to put song information or similar tool panes, so each page would have to build its own. Every song page should get the same tools area under its list. It should stay out of sight until a page puts something in it. Pages also need a way to switch off their filter list, so the list is hidden and neither choosing an entry nor the Show actions changes the filter.

Right now TLyUnmatchedSongs builds its own QTabWidget, names it PageTools, adds the best matches tab and appends it to the splitter with stretch factors 3 and 1. The base TLySongPage only puts FFrmSongList into FSplitter. So a second page that wants a tools area, for song information for example, would repeat that setup. I am moving the tab widget into TLySongPage. The base builds it and adds it to the splitter after the list with the same 3:1 stretch. It keeps the object name PageTools, so lookups by name still work. It starts hidden, because an empty tab strip under every list would look broken. TLyUnmatchedSongs then uses the base PageTools() accessor, adds its tab and calls show(). Its own member and accessor go away. Any caller of the old accessor probably compiles unchanged against the inherited one, but I still need to check.

The filter list switch sits in the base class too. SetFilterListActive stores the flag, shows or hides FCmbFilter when the page has one, and calls UpdateActions. ChooseFilter returns early while the list is inactive, so neither a signal from the combo box nor a direct call writes filter options or asks for a refresh. UpdateActions also disables every FActShow action, so shortcuts like Ctrl+Shift+A do nothing. The flag starts true, so every page keeps working as before until something turns the list off. The clear-filter action does not depend on this flag, which is right, because the text filter stays in use.

Edge cases: a page with no combo box still has to honour the flag through its Show actions, which is why the combo box is checked for null. Turning the list back on re-enables the actions through UpdateActions. It does not re-apply an entry, so the current options stay as they are.

Tests should pin down a few things. A fresh song page has a hidden PageTools. The unmatched page shows it with the best matches tab. With the list inactive, ChooseFilter leaves the options alone, and every Show action is disabled. A SelectRows helper in the fixture should help drive the selection-dependent parts in those tests.